When a letter body is a growing paragraph, the report layout makes the detail band taller, but the elements placed below the paragraph in the design (the signer and post labels) stay at their designed positions. The text then runs over them. A body longer than a page is also never carried onto further pages. It is placed as one band and spills past the bottom margin.

The signature block should move down below the grown paragraph and keep its own spacing. A long letter should go on over as many pages as it needs. Every page should repeat the header, and the signature should come after the last word.

The band builder collects a Pending entry for each visible element. When an element has grow set and measured text, it only raises the band height to the element's y plus its text height, with a little extra if the element is ruled. Every element keeps the box it was designed with, so a paragraph that wraps to many lines keeps its top but draws down over the label at y 20. In the page loop, a detail or summary band that doesn't fit starts a new page, but only when y is already past bodyTop. A band taller than the whole body is simply placed and overruns the bottom.

For the overlap, I want growth to push later elements down. I'll record a resolved top and bottom on each Pending. Then I'll walk the elements in order of designed y, using a stable sort so ties keep their document order. Each element is shifted by however far the elements above it have grown past their designed bottoms. The band height then follows the lowest resolved bottom instead of being patched per element. This keeps the signer and post labels exactly 7 mm apart, because they move by the same amount.

I'm pulling the ruled-box vertical margin out as its own constant, kCellPaddingV, instead of the inline 2 * 0.5, so the growth arithmetic reads clearly. Deciding whether an element counts as "below" a grown one needs care. Side-by-side elements that merely overlap in y probably shouldn't push each other, so I'll have to choose the comparison carefully.

For overflow, I'll put the detail and summary handling into one flow lambda. If the band doesn't fit and we are past bodyTop, it starts a new page. Then, while the band is still taller than the remaining space, it splits the band at the text lines that fit in bottom − y using splitBand, places the first part, starts a page, and continues with the rest. If the split yields nothing, for example when a single line is taller than the space, the loop must break rather than spin forever. splitBand itself is new work. It has to cut a paragraph's lines, move the elements below the cut into the rest, and rebase their tops. The page header is repeated by startPage as before.

Tests use a small A5 template with a header and a detail band holding a paragraph and two labels. The first test, with 80 words, checks that the paragraph ends below the signer's original place (the 10 + 12 + 20 offset in the test), that the signer starts at or below the paragraph's last line, and that post stays 7 below signer. The second test, with 700 words, needs at least two pages. It checks that each page has the header once and no line bottom goes past 200. It checks that the reading text, with headers stripped, contains every word in order, that the signature comes after واژه700, and that the signer sits on the last page.